Today there is no way to tell whether a sender's address is on the local link of a given network interface. The interface descriptors record each address but not its netmask. The mDNS work needs to check that a query's source really comes from the link of the interface it serves. That check needs subnet information for every interface, for both IPv4 and IPv6.

At the moment NicDescriptor carries the name, index, family, text address and flags of each interface address. The netmask that getifaddrs reports is thrown away. So nothing can answer "is this source on eth0's subnet?" I'll store the mask as a prefix length, not as raw bytes. A count is easy to fill, easy to compare, and easy to set by hand in tests. When there is no mask, or its family doesn't match, the prefix is the full length, meaning the host itself only.

The new predicate takes a descriptor list, so tests don't have to depend on the machine. It matches by name or friendly name and by the same family. It accepts 127/8 or ::1 only when the descriptor is the loop-back one. It accepts fe80:: only when the scope id equals a non-zero interface index. Otherwise it compares prefixes, with the length clamped to the family's bit count. Any non-IP family or a null argument gives false. Tests should pin down subnet edges, such as a /30 and a /32, and link-local scope mismatches. They should check that 127.x is rejected on a non-loop-back interface and that unknown names are rejected. They should also check that lo reports prefix 8.